On window systems that refuse SDL's relative mouse mode, the mouse is unusable. Startup logs "No DX_Mouse" and reports that there is no mouse. After that, every mouse read hands back an all-zero record and returns false, so the game sees no motion, buttons or wheel. These systems still have a working pointer, and the mouse should keep working through it, with motion, buttons and wheel all coming through on every read. A test should also show that the mouse works when relative mode is refused.

Right now DXInput::AcquireMouse stores whatever platform::SetRelativeMouse returns in mouseAcquired. If CreateDInput's first acquire fails, it logs "No DX_Mouse" and sets kNoMouse. After that, GetMouseData tries to acquire again on every read while hasMouse is true and mouseAcquired is false. Each time it fails, it zeroes the record and returns false. So when a window system rejects relative mode, that failure is permanent, and the pointer's ordinary events, which probably still arrive, are thrown away.

I'll work on two levels. In SetRelativeMouse, when turning relative mode on fails, I'll try once more with SDL_HINT_MOUSE_RELATIVE_MODE_WARP set. If that also fails, I reset the hint and return false, and I leave turning it off unchanged. In DXInput, a refusal sets pointerFallback. CreateDInput stops treating the refusal as a missing mouse. GetMouseData calls AcquireMouse only when neither mouseAcquired nor pointerFallback is set, then goes on to ReadMouse either way. So there is one attempt, with no retry on every read, which also avoids repeatedly draining and resetting the sums inside SetRelativeMouse. The header comment on GetMouseData needs the same update. I also need to check that ReadMouse accumulates xrel, buttons and wheel from events even when relative mode is off; I think it does, since the sums are built from the event queue.

The test uses platform::RefuseDevices(true, false) to force the refusal, probably as a test hook. It makes a first read to trigger the acquire, then over two rounds pushes motion (5, −3), a right-button press and wheel −2. It checks that the read returns true, that dx and dy come through, that dz comes out as −1 for a wheel of −2, and that button2 is set while button1 is not. Running the rounds twice shows the fallback lasts beyond the first read.